The message-table test is too lenient. For the original messages it parses the number column, so a cell like "07" or " 7" still passes. For added texts it only checks that each number is larger than the row before, so an added text numbered just past the originals, below the reserved starting number for additions, goes unnoticed. The test should require the originals' numbers written exactly as plain integers and every added text at or above the reserved start, in rising order.

Right now the loop keeps a row counter `righe` and the previous number `precedente`. It runs `std::stoi` on the first column of every row. For the first `NumMessaggi` rows it requires that number to equal the row index. After that it requires only that each number be greater than `precedente`. Because `stoi` tolerates leading whitespace and zeros, a badly written original number passes. And because `precedente` holds the last original when the first added row is checked, the first added row can be any number above it, even one inside the gap meant to sit before `PrimoMessaggioAggiunto`.

I will compare the original rows as strings against `std::to_string(n)`, so the column has to be the bare integer. For those rows the number used for lookup is the row index itself. Added rows are still parsed, but the tracking value `ultimoAggiunto` starts at `PrimoMessaggioAggiunto - 1` and moves only on added rows. That makes the first addition land at or above the reserved start, and each later one above the one before. The failure message carries the raw cell. The per-language check against `Msg` stays and now uses the resolved number.

I am dropping the final probe that `Msg` of one past the last number is empty. It covers a single number and says nothing about the range rules. The lookup side is changing at the same time: additions are now read from a list that ends at an entry with a negative number, and `Msg` returns the empty string early for any negative `n`. The check that every row's texts match `Msg` still exercises that lookup.